The sleep timer is built and wired inside the main window, although everything it does concerns the player. To stop or pause playback it has to go through the main window, which also sets its captions and the sound window's caption. The player panel already owns the sound window and the mini player, so the timer should live with them.

There is also a visible bug. The waveform strip takes its colours once, when the player arrives. After a theme switch, newly analysed files still use the old theme's colours. Each new waveform should follow the current theme.

Today TMainWindow::connectTimerWindow builds the TTimerWindow. Its actions reach the player through Player(), close the program with close(), send notices to IndicatorWindow() and status text to fLStatusRefresh. The PMSleepTimer menu action toggles it. TMainWindow::SetLanguage applies the timer's texts and reaches into the panel to set the sound window's title from "SoundProcWindow" (default "Sound") and call RetranslateSwitch. Separately, TPlayerPanel::SetPlayer reads PBPeaksIndicator's palette once and passes the Window and Highlight colours to SetPeaksStyle. If the theme changes afterwards, every later analysis still uses those old colours.

For the colours, I could listen for palette changes and push them to the player. The simpler fix is to read the palette in fCreatePeaks, right after CancelPeaks and before StartPeaks. Each analysis then uses the theme as it is at that moment, and SetPlayer no longer needs to touch the palette. An overview that is already drawn keeps the colours it was drawn with until the next file is analysed. The null-player early return in fCreatePeaks stays first, so nothing is read without a player.

For the timer, I will build it in TPlayerPanel::buildWindows, next to the mini player, with the panel's window as its parent. Stop and pause call vPlayer directly, guarded against a missing player, since the player can arrive later from the loader. Closing goes out through the existing closeRequested signal, which the main window already connects to QWidget::close. Status text uses the panel's status signal; I should check that the main window still routes it to fLStatusRefresh as the old action did. Notices need a new panel signal, which the main window connects to the indicator window if one exists. The language handling moves into a panel method that takes the ini file and section, and SetLanguage calls it. The panel method keeps the same rule: texts are applied only when the file and section exist, and RetranslateSwitch always runs. The include for the timer moves to the panel, which also includes the ini file, and the main window drops the timer member, its accessor, its SoundProcWindow include and connectTimerWindow.

The tests that reached the timer through the main window must now go through the panel's accessor: the screenshot test and the check that PMSleepTimer shows and hides the window. A useful new test would use a fake player port: change the indicator's palette after SetPlayer, open a local file, and check that SetPeaksStyle receives the new colours.